The daemon's report owners cannot reach BLE advertising or the TCP side server yet. Handlers that should refresh advertising, send the serial number or DA version to the BLE helper, check whether a BLE central is connected, or broadcast text to TCP clients have nowhere to go. The daemon needs to start BLE and the side server at startup and route these reports to them. Until then, phones and TCP clients never see these updates.

Right now ApiReportOwners holds references to the volume service, the update scheduler and the rest, plus two late-attached pointers: SystemServiceImpl and Discovery. Each of those has an attach method, and its overrides forward only when the pointer is set. The ReportOwners interface probably already declares, or is gaining, refreshBleAdvertising, sendSerialToHelper, sendDaVersionToHelper, bleCentralConnected and broadcastToTcpClients, so this class has to implement them. The process-wide BleBridge and TcpSideServer are built as globals next to gReportOwners. Taking them by constructor reference would tie construction order between globals, so I follow the existing pattern: nullable pointers set through attachBle and attachTcpSideServer in APP_Run, before App runs.

Each forwarder checks its pointer and does nothing when it is null. bleCentralConnected returns false in that case, which fits a build without Bluetooth, where AppContext::ble is null. Around this, App needs a startBle step that registers the hcidump event pipe and the helper socket with the EventLoop. That loop needs a setDescriptor so hcidump can be restarted on a new fd. App::run also starts the side server thread after the API thread. The e2e harness reader can no longer wait for end of file, because the BLE helper keeps the daemon's output pipe open after the daemon exits, so it needs a gone flag. A test should check that each report reaches the attached bridge and server, and that with nothing attached the calls are harmless and bleCentralConnected is false.